Every database update re-reads every row of the store, even when nothing it depends on has moved since the last update that found nothing to change. At startup several updates run back to back (the queued one when the book loads, the inline one, and the queued one with the sync), so the whole store is read repeatedly for nothing. An update should read each row once whatever its passes select. An update over the same day, zone, settings, alert defaults and unchanged store contents as an earlier no-op update should read nothing. A write, or a day change, should make it read everything again.

Today `updateDatabase` builds `AlertStates` from the book's settings and today's trimmed date, then runs its passes. Nothing records whether an earlier run found nothing to change, so a run with identical inputs repeats the full read. The result of an update without the sync depends only on a few things: the day, the time zone, the settings dictionary, the per-kind alert switches in user defaults, and the rows of each persistent store. If I capture all of these after an update that saved nothing, and they are equal next time, I can skip the update.

The rows are the hard input. Comparing content is as costly as the read itself, so each `SqliteStore` needs a cheap count that moves whenever the file may have been written. The count should move on its own commits, counting even failed ones as possible writes. It should also move on commits from other connections, which `PRAGMA data_version` reports. If that pragma cannot be read, the count should move anyway, because an unknown state must count as changed. The alert switch reading in `EventAlertSwitches` becomes a free function so the inputs can include it without duplicating the key format. I keep the last no-op inputs in the per-book `Attachment` under their own mutex, since updates run on background contexts. Anything that writes, or any input that differs, clears the memo. The sync path still needs a look: it should not be skipped, because its inputs are external.

A subtle point is the order. The first update writes the new rows' dates, so it bumps the change count. The second then reads everything, finds nothing, and only then records the inputs. The third is skipped.

To make this testable, the store also counts the rows it reads in `readRowColumns`, as an atomic counter. The test adds thirty birthdays and counts the rows of the event, event-view and contact entities. It expects exactly that many reads on the first and second updates, which also pins "each row once", and zero on the third. After a main-context save it expects a full read and then zero again. After moving the clock a day forward and calling `updateNowTrimmed`, it expects a full read, and the sort date rolls over to the next year.